Settings keys such as "dev.<hex id>.<param>", "nick.<hex id>" and "overlay" are spelled out by hand in several places. Each caller also repeats its own check of the stored JSON type and its own fallback. The rules for reading and writing each setting should live in one place, so the receiver, the phone list and the app state all agree on them. Their behaviour must stay the same.

Today ReceiverStep::load_settings builds the "dev." + format_hex(phone_id) + "." prefix itself. It takes the store lock, resets the slot's VoiceSettings to defaults, then walks VoiceSettings::kParams. Only values whose JSON is a number are used, rounded through nearest_float; anything else keeps the default. The UI and the app state do the same kind of thing for "overlay" and "nick.", each with its own rules, so one key name or one type check can drift from the others. I want a shared settings keys header that the receiver calls, handing it the store, the lock and the phone id. That way the file no longer needs nlohmann/json or settings.hpp directly.

The store's get, set, dirty and last_save now take the lock as an argument, so the helpers need the lock passed in too. That is why the caller keeps the lock alive and passes it down. The tests and the benchmark have to pass the lock as well. A test should check that only numbers override a param, that anything else leaves the default, and that the reset to defaults still happens first.